The overview strip and the statistics panel under the graph depend on the graph widget itself, reading its store and state and listening to its signals. They should be driven by the shared view model, so the panels no longer hang off the GraphView widget.

Today MainWindow takes a ready-made GraphView pointer and passes it by reference to OverviewStrip and StatisticsPanel. Both read the recording and the visible range through the widget and connect to its rangeChanged and contentChanged signals. That ties the panels to the widget rather than to the data they show. The ViewModel already owns the recording, the averaged series and the view range, and it offers subscribe and unsubscribe with change flags. So I have MainWindow take a ViewModel reference, build its own GraphView from it, and hand the model to the strip and the panel. I keep the graph() accessor so callers can still reach the widget.

Each panel subscribes in its constructor and stores the returned id. Its destructor unsubscribes, so no callback outlives the widget. The strip marks its miniature stale only on recording or series changes and repaints on any change. The statistics panel refreshes on recording, series or range changes.

The GraphView is constructed with no parent. It probably becomes a child once graphLayout adds it, but that is worth checking.

Whoever builds MainWindow needs updating to pass the model, probably main and the tests. Tests should check two things. Changing the range through the model updates the statistics figures. Destroying the window leaves no live subscriptions behind.